The shop-sign settings form has a note under the height-mode choice explaining that the Taobao navigation bar shows when the sign is uploaded at height 120 and disappears at 150. The note is long enough to wrap, but its label is only one line tall, so the second half of the explanation gets cut off. Users need the whole sentence to understand why the two height modes differ. The full note should be readable, and the height options and command buttons above it should still line up neatly without overlapping the note or each other.

In buildControls the bottom strip of the form places the two height-mode radio buttons at y 650 and 672, the boxed Shape1 frame from y 645 with height 48, and the four command buttons (copy code, save template, how to upload, back) at y 650, 38 tall, inside that frame. Label13 sits at y 697 with word wrap turned on but a height of only 20. The Chinese sentence is too long for 485 pixels on one line, so it wraps and its second line falls outside the label and is clipped. Word wrap alone does nothing without room for a second line.

I can't widen the label: it starts at x 510 and ends at 995, the same right edge as Shape1 (625 plus 370), so it already spans the whole strip. Shrinking the font would make it inconsistent with the rest of the form. Pushing the label further down is risky because it probably already sits near the bottom of the form. So I'll free vertical space by moving everything above it up. The radio buttons go to 641 and 661, tightening the spacing from 22 to 20 pixels. Shape1 starts at 638 and shrinks to 46 tall. The buttons move to 642, which keeps them inside the frame with a small margin top and bottom. Label13 can then start at 686 with height 34, enough for two wrapped lines. None of the x positions or widths change.

The edge cases are geometric. The second radio button has to end before the label starts (661 plus 20 is 681, before 686). The buttons have to stay within Shape1 (642 to 680, inside 638 to 684). The label's new bottom, 720, should still fit inside the form's client area, which I still need to confirm against the form size. A test could check that Label13's height fits its wrapped text and that no control in this strip overlaps another.